The About menu offers only Credits. There is no way to reach the user guide from inside the program, so users have to hunt for the documentation themselves. We want an About menu entry, also reachable with F1, that opens the user guide. If the guide is missing, the program should say where it expected to find it.

The main window builds its menus in the constructor. The About item currently holds a single child, Credits, which calls session_.Info().ShowCredits(). I am adding a second child, mnuUserGuide, labelled "&User guide" with the shortcut "F1". Finding and showing the guide depends on the front end, so the menu should not do it through Info(). Its callback goes to session_.ui().OpenUserGuide(). The Qt front end finds the guide and opens it through the desktop's viewer. The console front end can only report the guide's path. Both must say where the guide was expected when it is not found. The Qt one must also report when no viewer starts.

This depends on the UI interface declaring OpenUserGuide, which every implementation has to provide. That probably includes any test doubles of the UI, and they still need checking. A test should pin down three things: the item's name and text, the F1 shortcut, and that both the key and triggering the item open the guide found relative to the running program.